The help reader loads a help file of any size into memory and can hang on a FIFO. A huge topic, or one with very long lines, makes the help window slow to open. Oversized files should be refused with an error naming them, and shown text kept bounded.

`LoadHelpFile` now uses fopen and freads to end of file with no bound. Its errors say only "open" or "read", unlike the program's other file errors. I'll open with O_NONBLOCK so a FIFO can't block, and refuse anything over 16 MiB as EFBIG. Checking fstat's st_size isn't enough, because a special or growing file can report a small size. So I also count bytes while reading and retry on EINTR. The error words should match the other file errors.

Layout cost of a line grows faster than its length, so capping the file alone won't do. The help window needs text bounded at 256 KiB, with lines broken at 4096 bytes. Breaks must respect CP932 pairs, and a lead byte before a line feed counts alone. Past the bound, a note replaces the rest. The help window still needs a look to call this. Tests should pin exact-bound lines, a kana straddling the bound, a huge text ending in the note, and a sparse 1 TiB file whose error names its path.